The window benchmark reports only milliseconds: the time to open the 10000-frame KISS log and show its chart, a channel click, a Shift+click, and peak memory. Those numbers mean little on another machine, so nobody can tell whether the window is slow or the machine is. I want the same run to also time the command-line decoder, kestralix-decode, on that same log, and to report the window's load as a ratio against it, with a target of at most 1.5x. The first load of a fresh window and the best of the loads after it should both be reported.

Today the benchmark opens the generated or given 10000-frame log once through the Open KISS File action, waits until the chart is on screen, and records wall and processor time. It then measures channel selection and group selection 50 times each and prints each result beside a fixed millisecond target such as "< 60 ms". Nothing in the output is relative, so the targets only hold on machines like the one they were set on.

The decoder doing the same work without a window is the natural yardstick. It is slowed or sped up by the same disk, processor and memory. I will start kestralix-decode as a fresh process with the log as its only argument and its standard output sent to /dev/null, so its default run is what gets timed. Timing runs from just before the process is started until it has ended, so process startup counts, as it would for a user. The program path comes from a compile-time KX_DECODE_PROGRAM, so the build has to define it for this target and probably make the benchmark depend on the decoder being built. I will use posix_spawn and wait4 rather than the QProcess the file already includes. wait4 returns the child's own user and system time in an rusage, and that gives a processor figure to set against the window's. QProcess would also put pipe handling and event-loop work into the wall time. Any spawn failure, a wait4 that does not return the pid, an abnormal exit or a nonzero status counts as a failed run.

A fresh window's first load can cost more than later ones. Memory has to be mapped page by page the first time, and the window now tries to prepare that ahead while it sits idle. So the single first load stays as it is and also becomes a ratio. Then I run five more rounds. Each round triggers the same load again, waits for the screen, and then runs the decoder once. Alternating the two means drift in machine load hits both series alike. From each series I take the best wall time and, on its own, the best processor time. Those two minima may come from different runs, which I accept because each is a floor.

Edge cases need care. If every decoder run fails there is nothing to divide by, so the benchmark prints the program and log on stderr and exits with 1 instead of printing nonsense ratios. Occasional failures just drop out of the series, since only successful runs are kept. A processor time of zero for the decoder would give an infinite ratio, but that is unlikely for a 10000-frame decode and I will not guard against it. The decoder also writes its CSV export beside the log. That is part of its default work and stays in the timing.

The output gains a row for the repeated load, a row for the decoder, and two ratio rows, first load over decode and repeated load over decode. Each ratio row gives the wall and processor ratios against "<= 1.5x". The existing rows and their targets stay as they are.

To check it, I will run the benchmark with and without log arguments and confirm both ratio rows appear with sane values. I will also point the program at something that exits nonzero and check that the run fails with status 1 and the message.